In the diary list, the gap band above each group row is painted in the base colour. It still picks up other drawing, such as the focus frame, so it does not look like empty space between groups. The band should show only the list's own background. Nothing should be drawn into it.

Right now DiaryListViewDelegate::paint sets the cell as the clip rect, which replaces any clip the caller already set. When a group row has a gap above it, the delegate shifts the item content down by a quarter of the height. It then fills the top third with option.palette.base() before drawing the separator line. That fill covers the delegate's own output, but the tree view draws the row (focus frame included) outside the delegate, so parts can still land in the band.

I'll move the responsibility to the view. A drawRow override in DiaryListView will clip off the top third for top-level rows past row 0 and leave the band to the background. The delegate then drops its base fill and uses Qt::IntersectClip, so it narrows the view's clip instead of discarding it. Without that, its setClipRect would undo the band exclusion. The gap test in drawRow has to match the delegate's hasGapAbove. A widget-picture test should capture the list so the band can be checked visually.